The package strings editor and its inspector have two gaps. First, the Load From and Save To file dialogs open wherever the dialog defaults to, not in the folder of the package's file. Users then have to browse back to it every time. Second, the inspector's init mode entry should show and list the same two names the load/save dialog uses, DFM and FILE, so the two places agree. Choosing a value there should still change nothing, since the mode only changes through the load/save dialog.

Today TFrPkgStrings::LoadFrom and SaveTo fill a TKvFileDialogRequest with a title, filter and default extension, but they leave InitialDir empty. So the dialog starts wherever the platform chooses. I want one helper that both paths share. It returns the folder of the package's resolved file name (via GetFileName on FileName) when there is one. Otherwise it falls back to the project's folder, and if there is no project it returns an empty string. Keeping the helper separate means load and save stay consistent, and the fallback order is decided in one place.

On the inspector side, TKvPkgInitModeProperty is a read-only value-list enum property, and its SetValue already does nothing. I override GetValueAt to map imDFM to "DFM" and anything else to "FILE", and GetValues to emit exactly those two names. The enum's own value names are never exposed. Because SetValue stays empty, picking DFM while the package is in imFILE must leave it at FILE. That is the intended behaviour and worth pinning down.

For tests I extend the cancelled-save case in the editor test. I install a file dialog handler through KvSetFileDialogHandler that records Request.InitialDir and returns false, then click BtSaveTo. Afterwards I restore the previous handler and compare canonical paths against the temp directory the package file lives in. Canonical paths matter because of symlinked temp directories. A separate test checks three things: GetValue reads "DFM" by default, GetValues yields exactly DFM then FILE, and SetValue on a FILE package leaves GetValue at "FILE". The test file needs the dialogs header and QFileInfo included.